The benchmark report for listing one customer's orders is misleading. Its headline line times the order tab's whole WM_REFRESHORDERS handler and sets that against the SQLite C API under a 2.0 limit. The C API only runs the list statement, though. The handler also copies the latest order into the form and looks the customer up. The headline ratio should compare like with like, and the handler's full time should still be reported on its own.

Today the report prints `list`, the whole WM_REFRESHORDERS time, with `listed` rows. It divides that by `listC` and shows the result as the ratio under the 2.0 limit. A sub-line then gives `listQuery`, the query into a data set, with its own ratio and the plan. That is backwards. The C API side only executes the statement. The handler also copies the latest order into the form and looks the customer up, and neither has a counterpart in the C run, so the headline ratio charges our side for extra work. I'll put `listQuery` with its row count, `listC`, `listRows` and `listQuery / listC` in the headline, and keep the plan there. The handler's total goes into an indented line of its own with no ratio, because there is nothing to set it against. I'd rather keep both figures than drop `list`, since the handler's cost still matters to someone reading the report.

I'll add a comment that the limit applies to the statement both sides run. The bill-query benchmark is being reshaped the same way, with the statement in the headline and the window's whole search below. So the two reports stay parallel. No test reads this output, so I only need to confirm the argument order matches the new placeholders, %1 through %6.